When a list of a code is already open, asking for it again only raises its window. Only the reimbursement lists actually make it the active one. The keys stay with the old window, or land on the sub-window's frame, where typing and Escape are lost. A newly opened list that follows its master also doesn't show that state on its follow button. Every reopened list should come to the front and take the keys, and the follow button should always say whether the list follows.

Right now OpenListWindow has its own BringToFront helper. It raises the found window's widget and makes it the active sub-window only when spec.activateOpen is set. Only the reimbursement and ATC reference specs set that flag. TDataForm::BringToFront already does the activate-and-raise properly. The window menu calls it and then separately puts focus back on the window's focusWidget. I'll move that focus restoration into TDataForm::BringToFront, since the area only moves focus when the active window changes. Then the menu, OpenListWindow and TPodminka::ResetData can all use that one method, and the local helper goes away. Activation no longer depends on the spec, so activateOpen has no purpose. I'll drop it from ListWindowSpec and from the reimbursement setters. If no window is found, nothing is brought to front.

For following: after setting Dependent, the code only sets whether FnSlave is enabled. Its checked state and hint come from SlaveClick, which sets the checked state and the hint through UpdateButton, and EdtChange, which only unchecks the button. I'll pull that into a ShowFollowing method that does both. I'll call it from SlaveClick, from EdtChange, and after opening a following window.

A test should pin down that pressing Enter in the code list leaves the drug list active. The existing follow-up steps then have to re-activate the holders window explicitly.